Formatted export of fetched rows to a workbook is slow and heavy on large result sets. Every cell goes through its field one at a time, even plain text and number columns whose value is written unchanged. The export should write such columns straight from the rows as fetched. It must still produce a workbook identical byte for byte to the field-by-field one, including coded columns shown through a window's combo box and values whose kind does not match their column. The export reader's packet size should also keep peak memory close to that of a plain writer.

Today CodedCaption does everything in one place. It checks the data set and window, looks up the field's control type, requires "CustomEdit" with at least one parameter, finds the named child control in the window, and then maps the display text through that control's combo items. Callers get only the mapped caption. Nobody can ask whether a column is coded at all without handing over some text.

The workbook writer needs that question answered up front. While it writes the header, it decides per column whether a cell can be written from the packed row bytes instead of through the field. A caption column qualifies only if nothing would change its text. A display handler on the field changes it, and so does a combo box mapping. So I'm splitting the lookup into CodedControl, which returns the control or nullptr. CodedCaption keeps its early return for empty display text and then defers to CodedControl. The null checks on the data set and window move into CodedControl, so the behaviour stays the same. Both ExportFormatted here and TdmDouble's body export pass a second lambda to WorkbookSink that reports `CodedControl(...) != nullptr`. I could have probed CodedCaption with a sample string and compared the result, but that depends on whether the string happens to match an item. Asking for the control is exact. The sink treats a missing predicate as "coded", which keeps the fallback safe.

There are edge cases. A field whose type is CustomEdit but whose named control is missing from the window counts as not coded, and CodedCaption already returned the text unchanged in that case, so the outputs agree. Empty display text never reached the lookup before and still doesn't. Columns marked as text, calculated fields, fields without storage, and fields from a second data set all stay on the field path in the sink.

The export reader's packet size is also too big. It holds one packet and replaces it on each move, but the minimum of 5000 records per packet makes the peak too high while a packet is in flight. I'm lowering the floor to 2500 through `qMax` with the master's packetRecords. That still keeps calls few, and I'm updating the comment to give both reasons.

The test has to pin down byte equality. Build a packet covering string, wide string, integer, float, a float with an edit mask, a coded column mapped through a combo box, long text, nulls, and values whose kinds don't match their column. Export it with ExportFormatted. Then write the same rows cell by cell through WriteFormattedCell and compare the two files. It should also assert that the rows really are packed, meaning packedRow is non-null after first(), so the fast path is actually exercised.